The registry tests cover a damaged store but not one that can never be created, such as when the configuration folder sits below a plain file. Reads should come back empty without reporting an error. Writes should fail cleanly rather than misbehave, and we need a test that holds this behaviour in place.

The existing RegistryTest cases check that a damaged store fails quietly and is reported once. None of them covers a store whose location cannot exist at all. I get that case by writing a plain file in a temp dir and pointing XDG_CONFIG_HOME at a "config" path below it. Nothing can then create the directory. A read session should treat this as "nothing stored": open_key on "Software" returns false, and commit still succeeds, because having nothing to store is not a failure. A write session is different. ok() should be false, and both create_key and commit should fail.

The read session sits in its own scope so it closes before the write session opens. I still need to check that the fixture restores XDG_CONFIG_HOME after the test. I also need to check whether the store code can crash or loop on this path rather than just returning false. The ChildTest helpers are changing as well, so that callers can tell started apart from finished. That is probably so tests like this can run in a child process without hanging.